Every page and controller that reads events wraps the read in its own try/catch, each with a slightly different log message. This duplicates error handling and obscures the real logic. Unreadable records and a closed database should be handled once, so callers read plainly. The calendar page's subscription to event changes should follow suit.

In the CalendarPage constructor, when TarnvelManager::database() is open, I connect TaskListManager::eventsChanged to scheduleReload inside a try/catch. The catch only logs that the calendar cannot follow event changes. The other readers are moving to one path: a single helper that returns nothing when the database is closed, and record decoding that skips bad entries itself. With that, this catch is the last leftover of the old pattern. The database check already guards the call. Before I drop the try/catch, I still need to confirm that TaskListManager::instance() does not throw once the database is open.

I keep the database() condition, so a closed database still means no subscription. I don't move the subscription elsewhere, because the reload wiring for other sources sits right beside it. A test should check that firing eventsChanged with the database open schedules a calendar reload. It should also check that building the page with the database closed works and makes no connection.